The `sheerstone learn` subcommand always demands an input file. I want to learn DRIVE against the built-in demo without preparing a WAV first, the same way the bare `sheerstone` command already uses it. The usage text should say plainly that IN is optional and what happens when it is left out.

The kUsage string lists `sheerstone learn IN` with IN as required. The other commands' lines mark optional arguments with brackets. The bare command renders the built-in demo to sheerstone-demo.wav, so the demo signal already exists. That makes the demo the obvious fallback for learn when no input is given. I'll bracket IN and add a short continuation line saying that learn fits DRIVE for the target and uses the built-in demo when IN is missing. I'll indent it further than the existing continuation line under render.

The help text is only half of it. The argument parser for learn probably treats its first positional as the input path, so it has to stop rejecting a missing IN and fall through to the demo source. It must also not mistake a leading `--preset` or `--param` for a filename. Tests should cover four cases: learn with no arguments, learn with only flags, learn with a file, and a check that render and measure still require their inputs.